The scripted HTTP test server gives every connection the same answer, and it records only the last request. The signed update check fetches a document and then its signature. End-to-end tests need a different reply for each path and a record of which paths were requested, in what order.

Right now ScriptedHttpServer keeps one Script. serve() copies that script for each connection and overwrites lastRequest_ every time. Because of this, a test cannot serve the announcement document at one path and its .minisig at another. A test also cannot return 404 for only the signature. And it cannot check that, without trusted keys, only the document was fetched. I'm adding an answer(path, script) overload that takes precedence over the catch-all script, stored in a std::map keyed by QByteArray. Passing an empty script (no steps and not holdOpen) removes that path, so a test can go back to the default answer. I'm also adding requestedPaths(), which returns every path in request order.

In serve() I take the path from the request line, "GET /path HTTP/1.0": the text before the first CRLF, split on spaces, element 1. If the line is malformed, value(1) gives an empty path, and that simply falls back to the default answer. The map and the path list are read and written under the same mutex as the rest of the state. Tests should check the per-path answers, the fallback to the default, and the exact list of requested paths.